When the score store fails, the request log records the database's message on a separate line with dashes instead of the failing request, and the health check shows raw database text to callers. Each failed request should log its own cause, and callers should see a plain message.

Today PostScore and Ranking handle a StoreError by calling LogRequest with "-" for address, method and path. That writes an orphan line carrying error.what(). They then return Text with the generic outcome "database error", so the request's own line never says what went wrong. GetHealth does the opposite: it sends error.what() to the client as the body and logs only "database not answering". The third argument of Text is probably the outcome that ends up in the request's log line. So the fix is to pass error.what() there, drop the extra LogRequest calls, and give GetHealth a fixed body such as "the ranking's database does not answer".

PostgreSQL messages can span several lines. FormatLogLine therefore has to turn control characters in the outcome into spaces, or one request would spill across lines. I also want a broken connection to be opened again and the work retried once, so a database restart doesn't fail every request after it. A PostgreSQL test should refuse connections and get a 503, then allow them and get a 200. That needs the fixture to keep the location it passed to OpenScoreStore.